The series tool shows, for each worm pair, the design's inputs, results, tolerances and warnings, but it never says what the grinding and the hob would actually make of that design. A pair can look clean even when the machines cannot cut it properly. Each series row should carry these machining findings in the table, the JSON export and the CSV, so such pairs stand out as warned.

The series model is gaining a new column kind for the machines' checks, with key "geometry" and caption 加工检查. Each row also gets a list of finding texts, checked for a right-hand thread. This file does the per-column width and the JSON writing, and today it handles only Input, Result, Tolerance, Warnings and Message. In columnWidth, Warnings gets a fixed 36 and every other non-Message kind is sized from its caption. The Generation cell holds joined free text much like the warnings cell, so I give it the same 36 rather than a caption-based width.

In seriesJson, per-column cells are skipped for Warnings because the warnings go into their own object. I skip Generation in the same way, because a joined string under "cells" would duplicate the findings and lose their list shape. Instead each row object gets a "geometry" array built from row.generation, and the header comment describing the JSON format changes to match. A row that failed or found nothing gets an empty array, never a missing key, so readers can index it unconditionally. The CSV writer probably picks the column up from seriesColumns() on its own, but I still need to check it. The test should compare each row's geometry array with what the design command prints, and check that the column's text is those findings joined with "；".